When a banner page finishes loading, the banner panel reads the page's text by waiting inside the load-finished signal. That wait stalls the web engine until it times out, so banners finish late. The panel should get the page text without blocking and still finish setting up the banner.

Today documentComplete calls view_->bodyText() right inside the load's completion signal. It then passes the result to bannerDocumentComplete along with the URL and pagePath_, and goes on to build the border and scrollbar script. Fetching the body text that way means waiting for the page to answer from within the engine's own signal. That wait holds the engine up until its time limit runs out. I want to ask for document.body.innerText through page()->runJavaScript with a callback, so the answer comes back through the event loop. Everything after bannerDocumentComplete moves into a new finishBanner method that takes the BannerComplete result.

The awkward part is lifetime. The engine answers pending scripts while it tears the page down, and that happens after the panel's destructor body has run. So the callback must not touch `this` once the panel is gone. I use a shared_ptr<bool> alive_ that the destructor sets to false. The lambda captures a copy of it and returns early if it is false. I also copy url and pagePath into the lambda rather than reading members later. The header needs a declared destructor, finishBanner, the flag, and the <memory> include. Tests should check that the banner still gets styled after load, and that destroying the panel while a script is pending does not crash.